Today the SMTP session re-reads the configured allowed hosts on every call that checks whether the client is trusted, so each RCPT in a transaction can trigger a fresh lookup. Trust should be settled once per transaction, as the local domains already are, so it stays consistent within one transaction and saves the repeated reads.

Right now Session::Trusted returns true at once for an authenticated client. Otherwise it fetches FullAllowedHosts through the context params every time it is called and scans the list for sender_ip_. The local domains already follow a different pattern: the first RCPT that needs them reads them, and the answer sits in local_domains_ until ResetTransaction clears it. I want trust to work the same way. Trusted is const, so I'll add a mutable std::optional<bool> trusted_ to hold the answer. It gets filled on the first non-authenticated call, and a std::find replaces the hand-written loop. ResetTransaction has to reset trusted_ next to local_domains_, or a new transaction would carry the old answer.

The authenticated check stays ahead of the cache, so logging in during a transaction still counts right away. A failed lookup returns the error and caches nothing, so the next RCPT tries again. I'll also update the declaration's comment.

A test should check that the hosts are read once across several RCPTs and read again after a reset. It should also check that an error is not cached.